The barcode window stands apart from the program's other child windows. It keeps its own reference to the shared context and sets its own frame flags on the surrounding MDI subwindow. It should behave like the other child windows: the main window decides its frame, which is a fixed border with a title and close box and no minimise or maximise.

Today fr_barcode derives straight from QWidget. It stores its own Context reference in m_ctx and names itself through setObjectName. In followSubWindow it rewrites the QMdiSubWindow's flags by hand to get a title, a system menu and a close button, copies the title across, and re-shows the frame if it was visible. The main window is gaining a per-window frame kind that it turns into flags when it adds a child. So I am making fr_barcode a uikit::ChildWindow. The constructor passes ctx and the name "fr_barcode" to it and asks for a fixed frame. The m_ctx member goes, since the base already holds the context. The flag juggling in followSubWindow goes too, so it no longer fights the main window over the frame.

The event and eventFilter overrides must now chain to ChildWindow so that the base's handling still runs. The base sets delete-on-close, but here the enclosing frame is what gets deleted on close, so I switch that attribute off for this window. The test should stop inspecting the subwindow's flags. Instead it checks that frameKind() reports Fixed, and the main window's tests cover how each frame kind turns into flags.